The --help text of tlvstats lists the evaluation measures by hand: "FB, MG, NMSE, VG, FAC2, NAD". The table the program actually writes has its own list of acceptance measures, and nothing keeps the two in step. When a measure is added, dropped or renamed in the table, the help quietly goes stale and tells users about statistics they will not get, or misses ones they will. The help should always name exactly the measures the table shows, in the same order. The rest of the help text should read as it does today.

Today the description handed to runframe::ProgramInfo in kInfo is one long string literal. The measure names are typed into it directly, so the only connection to the measures the table prints is a person remembering to edit both places. The evaluate code already holds the authority on which measures are shown, and it seems to offer evaluate::measure_list, which takes a selector such as evaluate::Shown::acceptance and returns the names as text. Building the help from that list removes the duplication at its source.

A literal cannot be joined to a runtime string, so the description has to be built. I'll put it in a small function, summary(), that concatenates the text before the list, the result of measure_list, and the text after it into a function-local static std::string, and returns a std::string_view into that string. The static is what makes this sound. kInfo is a namespace-scope object, and the view it keeps has to stay valid for the life of the program. A temporary would leave it dangling. A plain namespace-scope std::string would depend on static initialization order relative to kInfo. The function-local static is built on first call, which happens while kInfo is being initialized, and it lives until exit. I still need to check that the description field of ProgramInfo accepts a string_view, or something that converts from one. I also need to check that measure_list has no static-initialization dependency of its own, such as a namespace-scope table in another translation unit. If it does, the initialization-order problem comes back in a different place.

The wording has to come out the same as now, including the break " and the robust highest\n" after the list. So the separators measure_list produces need a look. If it joins with ", " and produces "FB, MG, NMSE, VG, FAC2, NAD" for acceptance, the output is unchanged. If it joins differently, or the acceptance set does not match the current list, the help will change and I should accept that on purpose rather than by accident. The odd split of "file " / "instead" is only how the source lines are broken; the string it produces is the same as before.

A test should capture the --help output and check that it contains measure_list(Shown::acceptance) verbatim. Better still, it should check that each measure name the text or CSV output shows for acceptance appears in the help. That way a future change to the table shows up as a failing test instead of stale documentation.